When someone calls me and I accept in the small incoming-call popup, nothing ties that popup to the video call window. The popup doesn't know when the call window is up, when the user hangs up there, or when the caller ends the call. It also names the caller only by a numeric user id. I want accepting to carry the call through the separate call window program, with hang-ups on either side ending it cleanly and the popup closing with it. The caller should appear under the name shown in the friend list.

Right now ImMeaidCueDlg is a frameless always-on-top dialog. It holds the request m_media and a blank m_answer, and it emits SndCueaccept, SndCuedecline and SndDelMediaCue for the main window to answer the server. The caller label is a local QLabel built from the numeric callerUid, so nothing can rename it later. The dialog has no channel to the call window program, so it can't relay between that program and the main window.

The header needs a few additions. The label becomes the member m_text so that SetCallerName can set the friend-list name. A KivMessageWindow, keyed off the dialog's winId, receives the call program's hello and hang-up messages through OnWindowMessage, and MessageWindowId hands its id to the program. I keep the program's window in m_callWindow and watch it with a KivWindowWatch. That covers the case where the program dies without saying anything, and it also lets me detect a start that never shows a window within the grace period. Both that and an explicit hang-up go through CallWindowEnded, which emits the new SndCallHungUp signal with the answer. IsCall matches server records on caller and callee uid, so the main window can route a close to the right cue, and EndCall handles a hang-up from the caller's side.

The edge cases are an ending arriving twice (say, a hang-up message followed by the watch firing) and EndCall landing after the window is already gone. The m_ended flag is there to stop SndCallHungUp from firing twice. Tests should check that IsCall is exact on both uids and that one ended call produces exactly one hang-up.